Dragging a control on the simple effect in Balls mode stutters. Each step blends many large discs at the canvas's full resolution, which costs more than a frame. Fills that heavy should draw coarser while a control is held and moved. On release, the same arrangement should be drawn again at the canvas's size. Plain rectangles should keep the canvas's resolution while dragging.

Today makeImageEffect picks its scale from m_displayScale when the mouse or a control moves, or when the picture is large. While dragging, a 0.25 zoom on a 2400×2000 picture gives a 600×500 rendering, the same as at rest. Effects that are cheap at that size are fine. Balls blend discs covering several times the canvas's area, so a drag step still takes too long. I want a virtual per-effect factor on the base class, dragDetail, defaulting to 1.0. Only during a drag it multiplies the scale, clamped to at least 0.01. simpleEffects returns 0.5 for Balls and Flowers. I'd rather not lower largePicturePixels or the display scale globally, because that would coarsen every effect and the resting view.

The catch is endContinuousChange. It currently skips redrawing when the picture isLarge, because the drag rendering was already at canvas size. With a reduced detail factor that is no longer true, so the skip must also require dragDetail() to be 1.0. The redraw keeps m_sameArrangement so the release shows the arrangement the drag showed. The test should pin down three things. While dragging, Balls renders at 300×250 and Rects at 600×500. After release, both render at 600×500. The final view resembles the coarse one closely by PSNR and likeness, which shows the arrangement did not reshuffle.